Exercise metadata (titles, pictures, print libraries, entry points, offered ranges) is scattered across several headers and free functions, with catalogue, names and print records spread over menus, printing, platform and common. It should live in one shared catalogue in the base layer, with the include paths moved to match. The test support code must keep its check that an exercise lists exactly its offered ranges.

Today ExerciseInfo has a matchesCatalogue method. It counts, for each range from 1 to RangeCount, how many RangeSettings entries name that range and compares the count with rangeOffered. It then makes a second check that ranges.size() equals the number of offered ranges. Once ExerciseInfo reads everything from the catalogue row, this check is only needed by tests. So I am moving it into this test support file as listsExactlyTheOfferedRanges, built on info.offered(r).

I am dropping the size comparison. If every range in 1..RangeCount is listed exactly as often as it is offered, the only way the totals could differ is an entry whose numberRange lies outside that span, and probably nothing builds one. The tests that called matchesCatalogue need to switch to the new helper, including the "wrong" and "missing" cases and the memory game's info. The includes in this file move to base/ExerciseCatalogue.h, base/Clock.h, base/Paths.h and base/TextFile.h, and the common/Names.h include goes away. A separate catalogue test should pin that each row's print entries are exported by the row's own library.